Passing a lone "-" on the command line, the usual way to say "read from standard input" or "write to standard output", is rejected today because it is taken for an option. It should be accepted as an ordinary operand, like any path, so that piping into or out of the program works as people expect.

Right now IsOption treats any non-empty argument that starts with '-' as an option, so "-" on its own goes to TakeOption instead of being collected as a path. I'll change the test so an argument counts as an option only when it starts with '-' and is longer than one character, with a comment noting that "-" alone means standard input or output. Empty arguments are already refused earlier in Check, so the length test adds no new empty-string case.

Along the way I'm turning the local paths vector in Check into a member of CommandLine, and CheckWindowPaths reads the member instead of taking it as a parameter. That probably lets later code use the operands, including "-", after checking. The header needs the new member and the changed signature. Since paths now lives on the object, calling Check twice could pile up entries, so that still needs a look. Tests should confirm that "-" is stored as a path, that "-x" is still parsed as an option, that "-" given to a command is reported as no operand of that command, and that "-" counts toward the one-path limit for the window.